When an update fails, the report gives little beyond the product name and the programs holding a file. Many failures are about the run's surroundings rather than the files. A product folder under Program Files needs administrator rights that were never asked for, or the user declined the prompt. The product's install folder was deleted. The system's non-Unicode language makes Chinese file names in the list read wrongly. The update was unpacked from a bundle. The updater should ask for administrator rights when a product folder needs them, and each failure report should say which of these causes applies and what the user should do.

Today `Main` keeps `workPaths` and `current` as locals. `ReportFailure` receives only the index of the product whose pass was running. It turns that index into a name, asks `FileHolders` for holders when a copy failed with an in-use code, and passes name, failure and holders to `CopyFailedText`. It knows nothing else about the run. It cannot tell whether elevation was refused, whether the product folder still exists, whether the program folder was an unpacked payload, or whether the system code page differs from the one lists are written in. `TakePayload` overwrites `appFolder` by reference and keeps no record that a bundle was involved.

I'll gather what the run learns into one `RunState`: the work paths, the current pass index, the program folder, the bundle path and whether elevation was declined. `Main` and the catch handlers then pass that single object along, instead of adding more parameters. `ReportFailure` builds a `ReportContext` from it and hands that to `CopyFailedText`. This keeps the wording decisions in the text builder, where the tests on report rows already live. Holders are still looked up only for a copy failure with an in-use code, taken from the source or destination according to `aboutSource`. The product name is set only while a pass runs.

The gone-folder advice must be narrow. It applies only to a copy failure during a pass where the code is `kErrorPathNotFound`, the error is about the destination, and `FolderExists` reports the current product's work path missing. A plain 3 inside an existing product folder must still read as "this update may not fit this version". The code page check is a host question, `ForeignCodePage`, asked every time a report is built. The text side decides when it matters, probably for a missing file whose source name is not ASCII.

Elevation goes right after the app folder check and before the consent box. If an elevated copy is relaunched, it should be the one that asks and reads, so the user is not asked twice. `HandOverToElevatedRun` collects the non-empty work paths with a trailing backslash and returns early when there are none. It calls `ElevateIfNeeded`. On `kRelaunched` it ends this process with the child's status and tells `Main` to return. On `kDeclined` it records the refusal and carries on, so the later access-denied report can explain the refusal rather than give generic advice. `kNotNeeded` and `kFailed` simply continue. A failed launch then falls back to the ordinary access-denied advice.

`TakePayload` now sets `run.programFolder` to the unpacked folder and `run.bundle` to `ExecutablePath()`, so reports can name a source as a file inside the bundle. If the executable path is empty, the bundle stays unknown and the text side has to cope with that. After the loop, `run.current` is reset to the end, as before, so a failure after the passes names no product.

Tests must pin several cases. A path-not-found inside an existing folder keeps the old advice, while a vanished product folder gets the reinstall advice. Access denied gets the right-click-as-administrator advice normally, the declined-prompt advice after a refusal, and the read-only advice when `readOnly` is set. Access denied on the product folder itself keeps the bare reason. A missing file with a non-ASCII name on a foreign code page gets the language-setting advice. A relaunched elevated run must end with the child's status, and the consent box must not be shown.